Several test files each carry their own copy of a helper that answers a seeded test run through to its report for given A-answer counts. The copies have started to drift: some check completion, one also sets the about flag. The tests should share one definition instead.

Today at least four test files define a local `completed` helper. Each one takes a `seeded_state`, feeds `OptionChosen{answer_for(a_counts, p)}` through `update` for every p below `question_total`, and returns the state. Two of them also call `EXPECT_TRUE(is_complete(state))`. One of them takes an extra `about_open` parameter and sets that flag afterwards. They already share the test-support header that defines `answers_with_counts`, so that header is where the single definition belongs. It needs `testflow/update.hpp` for `update` and `OptionChosen`, and it is inline, like its neighbours.

I am leaving the `EXPECT_TRUE(is_complete(...))` check out of the shared helper. The header otherwise holds plain builders, and the helper runs in a fixture's member initialiser, where a gtest assertion reads oddly. Tests that care about completion can assert it themselves. I am also not folding `about_open` into the shared helper. That file keeps its own wrapper that calls `testing::completed` and then sets the flag. Callers elsewhere switch to `testing::completed`. I still need to check whether any other test relied on the dropped completion check. The existing report tests, such as the ISTJ name case and the sixteen-candidate file name, should pass unchanged.